Every platform backend, including the headless test backend, keeps its own record of which arrow keys are held and answers key_down with its own copy of the same logic. The copies can drift apart. Backends should answer arrow-key queries identically from one shared rule.

Today the headless backend stores a plain unsigned mask in held_arrows. Its key_down switches on key_code and tests bit 1 for right, 2 for left, 4 for down and 8 for up, and it returns false for any other key. The fuzz backend has the identical switch. The Win32 and SDL2 backends instead keep a std::array<bool, 4> indexed by an offset from up_arrow. That gives two slightly different encodings of one idea. I will keep the hold_arrows(unsigned mask) signature, because test code probably calls it. I will convert the mask once, through a helper in a local arrow_mask header, and store the result in the shared arrow_keys state. key_down then becomes a single arrow_held lookup.

The helper must keep the existing bit meanings exactly, so that current callers see no change. A test should set each single bit and check that only the matching arrow reads as held. It should also check that a zero mask releases all four arrows and that a key outside the four arrows reads false. I still need to confirm that the new helper header is included correctly from both the headless and fuzz builds.